When a LAN sensor sends faster than the main window reads, the system silently drops frames from the socket's receive buffer, and the operator never learns of it. The status bar should show how many LAN frames were dropped, in full at any window width, and only while the LAN is in use.

Today Timer1Timer writes its frame counters (DePa, De, WaDe, ToR, FR10) into a status bar panel. In a narrow window that text outgrows its panel, so appending a drop count there could get it cut off. Beside the panels, the bar so far only has LabelLostDevices for lost serial sensors. I give the count its own permanent QLabel in the status bar, LabelLanDrops, sunken like a panel and hidden at start. A new ShowLanDrops, called once per tick, hides it when m_UseEthernet is off. Otherwise it sets the text to "网络丢包=" plus m_Ethernet.ReadDropped(), and only when the text differs. The count comes from SO_MEMINFO on demand rather than per-message control data. Per-message control data would slow every receive and would report drops only once the next frame was queued.

The header needs the member, the method declaration and short comments. A test should pin down five things. It should show "网络丢包=0" while the window keeps up. After a flood the tick should show exactly the kernel's count, as the tests read it from /proc/net/udp. Frames that did get in should still be recorded. The label should be hidden once the LAN is off. At 800×600 the label's width should never fall below its size hint.